Building the follow-up and the accountant's files for a company currently loads every line of every document in full, including its text fields, and holds them all in memory at once. For companies with many documents this is wasteful. Only the figures are needed, so the read should cost only what the figures cost.

Today readCompanyLines runs one query for all lines of the company's documents, ordered by facture_devis and ordre, and returns a complete QList<Line>. readCompanyInvoiceRows then walks that list and moves each line into its document's rows. So every line's reference, description, quantite, ordre and unite is read, and all of them sit in the full list until each line is moved into its document's rows. I plan to replace it with readCompanyLineAmounts. It uses lines().each with a callback, so each Line goes straight into its document's rows and no intermediate list is built. It also passes those five column names to each, probably so they are left out of the read. I keep the same WHERE and ORDER BY, so lines still arrive grouped by document and in their order, even though ordre itself is not loaded.

The caller becomes a lambda that takes a Line&&. Lines whose facture_devis is not in the at map are still dropped, as before. Any other caller of readCompanyLines and its header declaration still need a look. The comment on readInvoiceRecords should say these records carry figures only, not printable text. A test should check that each document gets the same lines, in the same order and with the same amounts, as a full read. It should also check that nothing meant for printing relies on this path.